The camera/light scene test keeps its own bitwise float comparison beside the shared scene_test one and compares frustum extents with a raw memcmp. The test should use the shared comparison throughout, so there is one definition of "same bits" and no name clash.

Right now the anonymous namespace both pulls in scene_test::SameBits with a using-declaration and defines a local SameBits(float, float) that bit_casts to uint32_t. Having both in the same scope is at best redundant and probably conflicts, since the declarations collide. SameFrustum also checks the five extents (far, left, right, top, bottom) with std::memcmp over two float arrays, then calls SameBits for the projection and camera. That is two mechanisms for the same bit-exact idea. I'll drop the local helper and the using-declaration, since the file already has using namespace scene_test, and compare the extent arrays through SameBits as well.

This depends on the shared SameBits accepting same-sized float arrays, not just scalars. I still need to check that such an overload exists, or add it, and that it compares every element bit for bit with no float equality. Otherwise -0.0 versus 0.0, or NaN payloads, would change the meaning the memcmp had. The existing frustum tests should keep passing unchanged. One case worth pinning down is a single differing extent, for example a sign-flipped zero, which must still make SameFrustum fail.